The project does not build on Windows. The report-file writer relies on POSIX headers and calls such as flock, unistd and signals, and the same is true of a few other spots. Windows builds should compile, and reports should still be written there, and POSIX behaviour should stay as it is.

Right now the report-file source unconditionally includes POSIX headers like sys/file.h, sys/stat.h and unistd.h. Its anonymous-namespace helpers, such as reasonOf, and everything up through removeStaleTemporaries use errno, locking and signal machinery that MSVC does not provide. I am not going to scatter per-call ifdefs through that logic. Instead I fence the POSIX includes and that whole block under #ifndef _WIN32, and a separate report_file_windows.cpp provides the Windows writer. The platform-neutral part, reportNotWrittenMessage built from FileError's path() and reason(), stays outside the guard so both platforms share it.

The Windows file has to define the same public functions the header declares, removeStaleTemporaries included. Otherwise the Windows link probably fails. The text-dump code gets the same treatment, while the program-name lists get a Windows branch in their own file. A test should check that reportNotWrittenMessage produces the same text on both platforms, and that the POSIX paths are unchanged.